When the workbook reader process sends its answer to the parent over a pipe, every byte is copied into the pipe's own pages and then copied out again by the reader. Large sheets produce answers of many megabytes, so this double copy costs real time and memory traffic. The answer should cross a pipe without the writer's extra copy into pipe pages. When the descriptor is not a pipe, writing must work as it does today. Answers larger than any fixed buffer the writer reuses must still arrive whole and in order.

Today Put gathers its parts into an iovec array and, unless it is collecting into bytes_, hands them to WriteAllVectors. Each write makes the kernel allocate pipe pages and copy the data in, and the reading side then copies it out again. vmsplice lets the pipe take references to this process's own pages instead. The catch is that the pipe holds those pages by reference. A page cannot be reused until the reader has consumed what was placed there, and nothing tells me when that happens.

I plan to route data through a ring of my own anonymous pages. It is 4 MiB, mapped once on first use and unmapped in a new destructor. Because the writer now owns a mapping, copying it must be deleted. Each part is copied into the ring one 64 KiB step at a time, with no step crossing the ring's end, and then vmspliced. The pipe can hold unread no more than its size of what was put last. So if F_GETPIPE_SZ reports at most half the ring minus one step, a place in the ring is written again only after its old contents have left the pipe. This is why I prefer a bounded ring with a size check over mapping fresh pages per answer. If the pipe size is larger, or fcntl fails because the descriptor is no pipe, or mmap fails, I report NotAPipe. Put then stops trying and sends the rest of its parts through WriteAllVectors, starting from the first part not spliced.

The hard case is vmsplice failing. If nothing has ever gone through the ring, falling back to plain writes is harmless. Once any byte has been spliced, or part of the current step has, a fallback could reorder or duplicate data. In that case I mark the writer failed instead. EINTR is retried, and short counts loop within the step. The ring position advances only after a whole step is taken.

The existing test in WorkbookReaderProcess needs an answer larger than the ring so that it wraps. I plan to raise the rows from 30000 to 70000 and assert that the encoded result exceeds 4 MiB. The expected cell count and sampled cells move with the new row count, and the shared-string text at row 69998 probably changes with them; that still needs checking. The test should then pin down that the out-of-process reader gives the same sheet as the in-process one.